The style dialog's image chooser should open in the document's folder even when that folder's name is not valid UTF-8. Today the name is mangled, so the chooser starts somewhere wrong. Also, when a longhand is written to override a shorthand, every earlier copy of it is dropped and it is added at the end of the declaration list. The author's order should be kept instead.

In WriteStylePart, the shorthand is present at index `at`, and a non-empty longhand value has to follow it. Right now the code loops `d.Find(longhand)` / `d.Remove(longhand)` and then calls `d.Append` with the new declaration. That does put the longhand after the shorthand, but it moves it to the very end of the list and past unrelated declarations. The colour page has the same loop for `kPosition`. I want one operation on CStyleDeclList, `Override(name, value, at)`, that both places call. Its job is to keep a single longhand positioned after the shorthand at `at`, probably close to it and not at the tail. I still need to check Override's exact placement rule. An empty longhand value still returns without change, because the shorthand has already reset the part. A test should check that the result is a single longhand that comes after the shorthand, and that the other declarations keep their order.

ChooseStyleImage builds `initialFolder` from `QFileInfo(documentPath).absolutePath()`. That call turns non-UTF-8 names into U+FFFD. The `platform::AbsolutePath` and `platform::FolderOfPath` helpers work on the text and keep the bytes. Once this and the external-style chooser use them, QDir and QFileInfo are no longer needed here and their includes can go.